When the run figures are computed with the helper thread in use, a failure while building the run report (such as running out of memory for its text) ends the whole program. Without the helper, the same failure reaches the caller as an ordinary exception. Both paths should behave the same way.

ComputeRunFigures hands BuildRunReport and ComputeWeightHistogram to a std::jthread from StartHelper, and runs ComputeStatistics on the calling thread. Any exception that escapes the helper's lambda calls std::terminate. When HelperThreadPays says no, StartHelper probably runs the work inline, so the same failure propagates normally. The report's text allocation is the realistic throw site. I want the caller to see that failure on both paths, not only on the inline one.

Inside the lambda I catch everything from BuildRunReport into a std::exception_ptr and still let ComputeWeightHistogram run. I put the jthread in its own block so its destructor joins before I look at the pointer, and then I rethrow it. Rethrowing only after the join avoids a data race on the pointer. It also means no work is left running against s while the exception unwinds. If ComputeStatistics throws first, the join still happens during unwinding, and the caller gets the statistics exception. A test should force the report to fail to allocate, both with the helper used and without it, and check that the exception reaches the caller in both cases.